The queue grid's header, like several other headers in the project (the intake server, the queue commands and the display pacing class), is still laid out in an older style. It uses four-space indentation, access specifiers flush with the class keyword, and loosely aligned trailing comments. This clashes with the two-space layout wanted across the codebase. Every touch of these files now produces noisy whitespace churn when the formatter runs. Please bring these headers into line with the project's formatting style without changing any declaration, signature, constant or behaviour, so later reviews show only real changes.

Today the header declares the two grid colour constants in grid_colour, the QueueGridModel table model, and the QueueGrid view. Everything inside the classes is indented four spaces. public, protected and private sit at column zero, and the trailing comments on kWaiting and kCalled are padded by hand, while those on the private helpers ShowPending and ShowCurrentRecord each sit two spaces after their code. A blank line separates the include of display_pace.h from queue_table.h. None of this is wrong for the compiler, but it is not the layout the rest of the project is moving to. Running the formatter over any of these files rewrites most of its lines, and that buries whatever the real edit was.

The need is purely cosmetic, so I want a change that touches whitespace and nothing else. The target layout is two-space indentation with access specifiers indented one space. Trailing comments get realigned to a common column: the two colour comments close up by one space, and ShowPending's comment lines up with ShowCurrentRecord's. The includes become one block, with the stray blank line between the two local headers dropped. They already read in alphabetical order, so nothing moves. The sibling headers, IntakeServer, QueueCommands and DisplayPace, get the same treatment at the same time. That way the whole set is consistent at once, rather than one file per unrelated change.

I could hand-edit only the lines I next plan to touch, or leave the old style and configure the tool to accept both. Both keep the mismatch alive. Reformatting whole files in one change made only of whitespace means the history has a single, easily skipped formatting step. Every later diff then shows only what it means. Running the formatter rather than hand-editing also keeps alignment choices, such as the comment columns, consistent with what the tool will produce next time.

The edge cases are the places where whitespace could carry meaning or hide a mistake. Q_OBJECT has to stay the first thing in each class. Default arguments such as parent = nullptr and the empty-brace parent in rowCount and columnCount must be untouched. The initial values following_ = false, dataPending_ = false and rows_ = 0 must survive. So must the colour values 255, 255, 0 and 153, 255, 204 and their comments, including the 13434777 note. Merging the include blocks could in principle reorder them; here it does not, but I should check that queue_table.h still arrives where QueueTable::Change is first used. In the other headers, the nested Arrival and Route structs, and the enum Shared with its comments, need the same care.

For verification, the project should build exactly as before, since no token changes. Existing tests of the grid, the intake server and the command routes should pass unchanged. The useful check to pin down is a format run over these headers that reports no remaining differences. I would also compare the files with whitespace ignored and expect no difference at all. That confirms the change carries no hidden edit.